TBitmap, the in-memory picture type, is built on Qt's QImage. Its header exposes QImage and QRgb through `Image()`, `SetImage` and `ScanLine`. As a result, every user of the graphics layer pulls in Qt, and pixel code depends on Qt's pixel types and format conversions. We want TBitmap to hold its own pixels in plain memory, in the 0xFFRRGGBB layout the window paints from. Sizing, pixel reads and writes, row access, loading a BMP file and decoding a JPEG should all behave as they do today. Running out of memory for a large picture should produce a readable error.

Today TBitmap wraps a QImage. `SetSize` builds a Format_RGB32 image filled with white. `Pixel` and `SetPixel` check bounds against the QImage and convert TColor, whose red is the low byte, to and from QRgb. `ScanLine` converts the whole image to RGB32 on first use, because a palette picture may be stored as 8-bit. `LoadFromFile` and the JPEG `Assign` both go through `SetImage`, which swaps in the image and calls `Changed()`. Because of this, the header cannot avoid including QImage, and anyone touching rows deals in QRgb.

My plan is to keep width, height and a flat vector of 32-bit pixels, row-major, with TPixel as a plain uint32_t and PixelOf building 0xFFRRGGBB. Any palette is resolved to colours when the picture is loaded, so `ScanLine` needs no conversion and reduces to pointer arithmetic with a const overload. `Pixel` reverses the channel order by hand: red from bits 16–23 goes to the low byte, green stays where it is, and blue moves to bits 16–23 of the TColor. `SetSize` fills the new pixels with white via PixelOf(255, 255, 255). This keeps the documented "white until drawn" behaviour.

Instead of `SetImage(QImage)`, I'll add `Assign(TBitmap)` taken by value. It moves the size and pixels in but leaves this picture's OnChange alone, then calls `Changed()`. The JPEG `Assign` and `LoadFromFile` become thin wrappers over it. That means the JPEG decoder's `Decode` has to produce a TBitmap, and its pixel limit should be measured in sizeof(TPixel) rather than QRgb. The BMP side still uses Qt's reader internally, so it needs a `BitmapOf(QImage)` that converts to RGB32 and copies the rows out. `LoadFromFile` reads the bytes itself with ReadFileBytes and hands them to `DecodeBitmap` along with the name, so error messages still mention the file. The file-extension helper can switch from QFileInfo to std::filesystem::path::filename, so that no Qt remains in this file.

On edge cases: allocation of a huge size must throw an Exception with the dimensions rather than a bare bad_alloc, and negative sizes clamp to zero. A failed load or decode throws before `Assign` runs, so the picture stays as it was, which matches the header's promise. `Empty()` now means there are no pixels, so a 0×N picture counts as empty, much as a null QImage did. Callers that used `Image()` to paint, or relied on `ScanLine` returning QRgb*, still need a look, because they must move to TPixel rows.

Tests should check several things. `SetSize` gives white pixels. `SetPixel` followed by `Pixel` round-trips a colour whose three channels differ, which catches any byte-order swap. Coordinates outside the picture return clInvalidColor and ignore writes. `ScanLine` rows agree with `Pixel`. Loading a palette BMP yields its colours. A failed load leaves the bitmap unchanged, and OnChange survives `Assign`.